The coloured drop-down selectors in the main window look wrong. Their whole control, arrow button included, is painted in the field's colour, so the drop-down button no longer looks like the buttons on every other control. The field should keep its layout colour while the drop-down button is drawn just as the platform style normally draws it. The coloured frame should stay consistent with the selectors. This matters because the window is meant to match its fixed design and still feel native.

Right now makeControl colours a QComboBox by setting both the Base and the Button palette roles to spec.colour. The Button role is what the style uses for the drop-down button, so the arrow button gets tinted too. The group box only fills its Window role. Dropping the Button line alone probably isn't enough. A non-editable combo is likely drawn by some styles from the Button role rather than Base, so with Base alone the field could lose its colour. I need to decide how the field is painted, not just which palette roles are set.

So I'll give the selector, and the group box for consistency, a style of their own: a FieldStyle over the style the rest of the window uses. It takes the field colour from the palette but leaves the drop-down button to the base style. I'm building it from QApplication::style()->name() rather than wrapping the application's style object directly. A proxy probably takes ownership of the style it wraps, and I don't want it holding the application's instance. Since Qt sees no command-line options like -style, that name is the platform default. QApplication replaces the QCoreApplication include because of the style() call. A widget does not own a style set on it, so the form owns the FieldStyle through setParent(this). One instance is shared by every selector and group box, and makeControl now takes it as a parameter.

A test should check that a selector's field area renders in spec.colour while the arrow-button area does not. It should also check that group boxes still fill with their colour, and that destroying the form cleans up the style without a double delete.